The CLI's check and sync commands print file names exactly as they come from disk. A file named with a line break, a tab, a terminal escape sequence or bytes that are not UTF-8 can therefore break one listing line into several, make a line look like something it is not, or make the terminal obey control codes. The JSON output mangles names that are not UTF-8 because it replaces the bad bytes, so a script cannot get the real name back. Text output should keep every name on one line with nothing a terminal would act on, and JSON should let a consumer recover each name's exact bytes.

Today PrintList writes the status word, a tab and `FileName` straight to the stream. Error lines in PrintCheckErrors and the Problem overload of Fail do the same with `path` and `reason`. A newline inside a name starts what looks like a new status line, and ESC sequences reach the terminal untouched. For JSON, the name goes into "path" as a plain string, and the dump runs with `error_handler_t::replace`. That keeps invalid UTF-8 from throwing, but it throws the original bytes away.

I want two helpers in a shared name_text header. `EscapedName` writes control bytes and non-UTF-8 bytes as visible escapes: `\n`, `\t`, `\xE9` style. `SetName` puts a key into a JSON object and, only when the name is not valid UTF-8, adds a sibling `<key>_bytes` holding the percent-encoded bytes. I keep the readable field always present so consumers that only read "path" keep working. The byte form appears only when it is needed, so ordinary output does not grow. I considered escaping inside the JSON string itself, but then a UTF-8 name that happens to contain a backslash sequence would be ambiguous. A separate field avoids that. Duplicate groups hold a list of names, so they get a parallel `files_bytes` array in the same order, emitted when any member is not UTF-8. Errors use SetName too.

The sync command's text and JSON output probably print source paths the same way, as "source" in "actions". That code needs the same treatment so both commands pass one test. The reason strings in errors can carry a path from the OS, so they get escaped as well.

The test creates three files: one with a newline and tab, one with OSC and CSI escapes plus BEL, and a Latin-1 name. It runs check and sync in both modes. The text output must have exactly four lines: three files and the summary. Every byte must be a newline, a tab or at least 0x20. The escaped forms `a\ndeleted\tpasswd` and `caf\xE9` must appear. In JSON, it decodes `_bytes` wherever present, otherwise takes the plain field, and compares the sorted set against the real paths.